Saving a document silently overwrites its file even when something else has changed that file since the document was opened or last saved, so the other edits are lost. A save should detect this, refuse, explain why, and offer to reload instead.

Right now a Document only knows its path. Every save path, whether DocumentManager::write, CFieldDoc::save or save_location_file, calls write_file_atomic with no more than the path, the bytes and an error string, so the file on disk is replaced whatever it holds. The Document header needs to remember what its file held when it was read or last saved: an optional FileStamp, set from the bytes after each open and after each successful save. It also needs a way to ask what a save to a given path must still find there. That answer is the stamp only when the target is the document's own path. For a new file or Save As to somewhere else it is nothing, because there is no earlier state of that file to protect.

I keep the stamp on Document, not in each caller, so the field, location and generic documents all share one rule. The header therefore has to include the platform files header for FileStamp, plus optional. Callers pass expected_stamp(path) to write_file_atomic and refresh the stamp after writing. The stamp can be set before or after set_path, because only expected_stamp compares the target against path_, and that is asked before the write. DocumentManager should treat a Stale failure by offering a reload. Tests should pin three things. Saving over a file changed outside the program fails as stale and leaves that file alone. Save As to a new path still succeeds. A second save after a successful one succeeds, because the stamp was refreshed.